The menu component sources, and the other files that were reformatted alongside them, no longer match the project's formatting rules. Trivial one-statement functions and constructors with an empty body are still spread over four or five lines, even though the style calls for them to fit on one line within the column limit. Other files show the same drift: wrapped initializer lists, operator placement on broken lines, and stray blank lines. The wanted outcome is that all of these files look exactly as the formatter would produce, with no change in behaviour, so future diffs stay clean and review noise drops.

The menu file defines TMenuItem, TMenu, TMainMenu and TPopupMenu. Many of their members are tiny. MenuIndex returns FParent's IndexOf or -1. Add forwards to Insert at Count(). Delete forwards to Remove(Items(index)). TMenu::GetChildren forwards to FItems, and GetChildParent returns this. The constructors either have an empty body or, for TMenu, a single assignment of FItems->FMenu. Right now each of these is written Allman-style over several lines, with the base-class initializer on its own line. The current formatter configuration evidently allows short functions on one line and keeps the initializer on the signature line when it fits. These bodies are what it would collapse.

I want to reproduce the formatter's output exactly rather than hand-pick a style, because any disagreement would just get rewritten on the next format run. So the TMenu constructor goes onto one line as well, FItems initializer and body included. That only works if it stays under the column limit. Judging from the neighbouring reformatted lines, which run to roughly 120 characters, it does. Longer functions such as IndexOf, Insert, Remove, Clear and the KEM_CLASS_IMPL blocks keep their multi-line form because they hold more than one statement. The empty KEM_CLASS_IMPL(TMenu) {} form is already compact.

The same pass touches the other files. The variable-options form gets its constructor initializer joined and its one-line forwarders collapsed. It loses a stray blank line after the includes, and its && moves to the start of wrapped continuation lines. The viewer form changes in the same ways, and its aligned toolbar glyph table is fenced with clang-format off/on comments so the hand alignment survives. The streaming test's multi-statement lambdas get expanded onto separate lines. All of this is whitespace and layout only. No identifiers, expressions or initialization order change, so the member-initializer order in TMenu stays the same.

A test cannot meaningfully check formatting beyond the formatter itself. The useful check is that the build still succeeds and the existing suite, including the streaming round-trip tests, still passes. That confirms nothing semantic moved. Running the formatter in check mode over these files afterwards should then report no differences. That is the real guarantee I'm after.